Read errors from fetching sample frames accumulate in one shared counter in the workspace, and the export fetch writes into shared export buffers. Every caller has to zero that counter, read it, and free the buffers afterward. Each fetch should instead report its own read errors and hand back frames the caller owns. This avoids leftover state leaking between unrelated readers.

Right now LoadSampleForPlay adds the fetch's readErrors to workspace.samples.ScsiReadErrors. LoadSampleForExport does the same and fills the shared ExportLeft/ExportRight pair along with its allocated flags. StoredExportFrames also raises the counter. So callers like FetchSampleFrames reset ScsiReadErrors before a fetch, check it after, call FreeExport, and reset it again. Any reader that forgets this sees errors from someone else's fetch. The counter carries no meaning beyond the fetch that just ran, so I'll have each fetch return its result. LoadSampleForPlay returns its FetchReport, or an empty one when there is no source or the index is invalid. The export path becomes a fetch into a returned struct with its own left, right and readErrors. The play pair stays in the workspace because the player keeps it.

In this volume-load test, I then assert that LoadSampleForPlay(w, 3) returns zero readErrors, in place of reading the workspace counter. The frame counts of 500 still get checked. The fetch tests need updating the same way, including the unopenable-file case, which should report 1 read error with no title. Any other users of ScsiReadErrors or the export buffers still need a look.